Assigning a chart panel to a graphic or picture (for example, copying a chart into a bitmap or metafile) does not produce a drawing of the chart today. That should work, and any other destination should refuse as usual. Rendering into such a graphic also needs the panel's 3D canvas to be lent out temporarily.

Today TCustomZelPanel overrides Assign but not AssignTo, so assigning the panel to a TGraphic or TPicture probably falls back to the inherited behaviour and fails. I want AssignTo to draw the chart into the destination when it is a graphic or picture, and to pass anything else to the inherited AssignTo so it refuses in the normal way. To draw into a graphic, the drawing code has to run against a different 3D canvas for the length of that pass, then get the original back. SetInternalCanvas cannot do that job. It copies the old canvas's settings onto the new one and ignores null, and it probably frees or reconfigures what it replaces.

So I am adding ExchangeCanvas. It swaps FZelCanvas for the given value and returns the previous one, and it copies nothing, frees nothing and repaints nothing. The caller holds the returned canvas and swaps it back afterwards. It should probably do that in a try/finally so that an exception while drawing does not leave a borrowed canvas in place. Because it accepts null, callers must not draw while it is null.

Tests should check three things. Assigning to a bitmap or picture yields a non-empty image of the right size. Assigning to an unrelated destination still raises. After an AssignTo, Canvas() returns the same object as before.